The Vantel Input Schedule and Vantel Pilot Schedule sections of the document report skip device record 0, even when that record has a type set. The report should show every typed record the file holds, record 0 included, so the printout matches what the file actually contains.

Both DocVantelInputSchedule and DocVantelPilotSchedule loop d from 1 up to, but not including, DeviceSlots. A comment says record 0 never reaches the panel. The loops already filter on type: the input schedule skips records whose DeviceType is 0, and the pilot schedule skips types below 1 or above DeviceR6. That means the hard-coded start at 1 is the only thing hiding record 0. I am dropping the panel-based exclusion and starting both loops at 0. The report is meant to describe the file's contents, not to guess what reaches the panel. The existing type filters still keep empty slots out.

I am also rewriting the input-schedule comment to state the new rule. The Rich test fixture gives d[0].DeviceType = 3 with a comment claiming record 0 is not reported, so that comment has to change too. Its expected report output probably needs a new row for device 0 in both schedules. A test should pin that down. It should also check that a record 0 with type 0 still produces no rows. Other report sections that walk devices_ may still skip record 0 and need a look for consistency.